When the player is started with a state directory it cannot use, its refusal line only names the directory and the reason. It does not say how much room is left on that volume, and it does not say that the player keeps trying. An operator reading the log cannot tell a full disk from a permissions problem, and may think the player has given up. The message should also report the free space on the directory's volume and say that the player tries the directory again every 30 s. The startup test should check that message, whatever the free space happens to be.

The test for the refusal lines now builds a byte string from the expected line plus a newline. It waits until the collected stderr contains it, then checks that it occurs exactly once. It also checks that no secret leaks and that the process is still running. That works only while the text is fixed. Once the state-directory message reports the free room on the volume, the amount depends on the machine and the moment, so a literal comparison can no longer work. In the table I give the message a placeholder `<free>` and describe the new wording: the free amount, and the retry every 30 s.

In the check I turn the expected line into an anchored regular expression. I escape the whole line, then replace the escaped placeholder with a pattern for a number followed by one of B, KiB, MiB, GiB, TiB or PiB. The placeholder has to be escaped the same way as the line, or the replacement would not find it. Anchoring keeps the match to a whole line, which is close to what the trailing newline did before. Lines without the placeholder still match literally, so the other rows keep their meaning.

To count matches I split the collected stderr on newlines and leave out the last piece. That piece is either empty or a line the player has not finished writing, and it should not count before its newline arrives. I need a count, not just a yes or no, so that the wait can be for "at least one" and the final assertion can stay "exactly one". Exactly one matters because the player retries: the refusal must not be repeated within the test's window. The count uses std::count_if, which needs algorithm, and the pattern needs QRegularExpression. The secret checks and the check that the process keeps running stay as they are.